Several rules that only the workbench windows use, such as window placement, data-sheet layout and selection, file-menu and file-dialog behaviour, and which model-settings fields are enabled, currently live in the project and support layers. Those layers should not need to know about windows, and the split makes it hard to tell which code is UI policy. These rules should be gathered with the window code. The data sheet's active cell should also be described by a plain, general cell reference. Behaviour must not change: inserting or deleting rows or columns still keeps the selection where it was.

Right now frmData reaches into project/ProjectCommands.h, project/SettingsFieldRules.h and project/SheetLayout.h, and into support/Placement.h. Its header pulls in project/SheetSelection.h for SheetSelection and ActiveCell. The four sheet edits (insertColumns, insertRows, deleteColumns, deleteRows) all go through editKeepingSelection. It finishes any pending edit, reads the selection and the active cell from m_fpsData, runs the edit, and then restores both with setSelection. That flow is correct and I am keeping it exactly as it is.

The problem is where things live, not how they work. I am moving these rules into a rules area under the windows tree: window placement, data-sheet layout and selection, file-menu rules and model-settings rules. Each includer then switches to the new headers, including frmBrevol, the frame and help windows, the results window, the import UI state header and the test files. I am not leaving forwarding headers at the old paths. Two homes for the same rules would defeat the point, and with no fallback the compiler finds every includer I miss. While I am in here, ActiveCell becomes CellRef, because it is just a cell position and other code can use it for things that are not the active cell. The lambdas, the declaration of editKeepingSelection in the header and the member definition all change to take CellRef.

The risky edge is field order. The benchmark's brace-initialised call to setActiveCell has to change from {1, rows} to {rows, 1}. So the new type probably puts the row before the column, while the old one did not. Both fields are probably plain integers, so a swapped brace initialiser still compiles and quietly selects the wrong cell. I need to search for every brace-initialised ActiveCell and every positional construction of one, and flip them by hand. The compiler will not help.

For tests, the existing window and placement tests just need their includes updated. The thing worth pinning down is that after each of the four edits the selection and the active cell come back unchanged. The active cell should be set where the row and column differ, so a row/column mix-up shows up as a failure rather than passing by symmetry.